Several parts of the string code each carry their own hand-written word-at-a-time and SSE2 byte scanners. The quoted-token header scans for a quote, backslash or zero byte this way, the editor scans for set members, the search code finds zero bytes, and the converters copy plain ASCII. These copies of the same bit tricks differ a little in shape and are hard to keep correct across platforms. I want the quoted-token scanning to use one shared scanning facility, with results that stay exactly the same as the byte-by-byte rules. Then later fixes or speedups happen in one place.

Today FindSpecial in this header holds two inline scanning paths. When __SSE2__ is defined, it compares sixteen bytes at a time against '"', '\\' and zero and takes countr_zero of the movemask. On little-endian targets it then runs eight bytes at a time with the kOnes/kHighs zero-byte trick applied to x, x^quotes and x^backslashes. A plain per-byte loop finishes the tail. Unescape is separate and uses std::memchr to find the next backslash. Other files repeat the same constants, the Load8 and ZeroBytes helpers and the SSE2 loads, each a little differently.

The shared header VoCore/VoByteScan.h now gathers those pieces: Repeat, Load8, ZeroBytes, FirstFlagged, the Vector load/store helpers, and scanners like FindBelow and CopyPlainAscii. I can make FindSpecial a thin wrapper around a FindAny that takes three bytes and returns an offset within a span of a given size. Unescape can then use FindByte for the backslash. I could leave the SSE2 block here and share only the constants. But that keeps the one thing I want gone, a second copy of the vector and endian logic in this header. So I drop <bit>, <cstdint> and <emmintrin.h> and keep <cstring>, which is still needed for the memcpy of runs in Unescape. I add <cstddef> for std::size_t.

The types need care at the edges. FindSpecial works in long positions and the scanner takes a pointer and a size_t count. I return pos at once when pos >= length, so a negative difference is never cast to size_t. Otherwise I add the returned offset back to pos. That only works if FindAny returns the count itself when nothing matches, so that length comes back as before. I need to confirm that in VoByteScan. Unescape relies on the same "count when absent" convention. The old memchr returned a null pointer, and the code mapped that to count. With FindByte the sum i + offset must equal count exactly, which is what the "if (at >= count) break" check depends on. The zero byte must still count as special in FindSpecial, so I pass 0 as the third target.

The other users move over at the same time. The string converter switches to CopyPlainAscii and the shared Load16/Store16. The editor's FindMember loops on FindBelow and checks each low byte against its table. The search code takes its zero-byte helpers from the shared header. The string-data initializer also gains a field there, which I should keep in mind as the files are touched together.

Tests should compare FindSpecial and Unescape against a byte-by-byte reference. They should vary the length around 8 and 16, and place the special byte at every offset, including the very last byte. Cases with no special byte, pos equal to length, and embedded zeros should all return the same positions as before. Unescape output should match for runs that start or end with a backslash.